MusePack files report wrong details in two cases. For streams older than SV7, the sample rate and channel count come from header bits that mean something else in those versions. A stereo file can come out as mono, and the rate may not be 44.1 kHz. For SV8 files, the bitrate is worked out from the duration after it has been rounded to whole seconds, so short files get a visibly wrong bitrate. Old streams should show 44.1 kHz stereo, and SV8 bitrate should be exact whatever the file length.

Today LoadSV7 takes the sample rate from the low two bits of header byte 10, indexed into kSampleRates, for every version it accepts. The channel count comes from byte 11 for SV7/SV7.1 and from byte 2 for the rest. For streams before SV7, byte 10 is audio data, so the index is effectively random. The bits read for channels are really the mid/side flag and the band count. In fact every stream up to SV7 is stereo, and pre-SV7 streams are always 44.1 kHz. The fix is to read the rate table only for versions 7 and 71, use 44100 for the rest, and set FChannels to 2 across the board. The profile block already only looks at byte 10 for 7/71, so that stays as it is.

The second problem is in RecalcualteBitrate. For SV8 it divides the audio byte span (FAPStart to FAPEnd, or to the file end less the APE2 and ID3v1 tags) by FDuration. FDuration has already gone through rounded(). On a one- or two-second clip, that rounding moves the bitrate by tens of percent. Below half a second it may round to zero, which zeroes the bitrate entirely. I don't want to change FDuration itself, since it is the rounded value other code probably expects. Instead I'll keep a private double, FWorkingDuration, in seconds and unrounded. Both loaders set it, and FDuration is derived from it. LoadSV8 keeps its existing guard against a zero sample rate. The bitrate check and division then use the unrounded value.

Reset must clear the new field to 0 so a reused object can't carry a stale duration into the bitrate. Note that the SV7 path computes FWorkingDuration by dividing by FSampleRate. That is fine for pre-SV7 now that the rate is fixed at 44100. For SV7/71 it depends on kSampleRates having no zero entries, which I should confirm. The non-SV8 branch of RecalcualteBitrate is left alone here, but I should check whether it also divides by FDuration and would gain from the same treatment.

Tests should cover three cases. An SV4/SV5/SV6 header whose byte 10 and byte 2 would formerly have given a different rate or mono should now report 44100 Hz and 2 channels. An SV7 header should still report the rate its table index gives. A short SV8 file, with duration well off a whole second or under half a second, should get a bitrate matching bytes·8/exact-seconds/1000, rounded, and not zero.